Panels hand their background tasks around as plain threads, and the shared helpers that release a task or end it at shutdown wait on the raw thread. Waiting for a task's end should go one way in every panel, so that releasing and stopping tasks behaves the same everywhere.

In InstancePanel, `release` takes a plain QThread* and hands it to `release_worker`. `shutdown` also walks `stop_workers_` (a hash of QPointer<QThread>) and then `worker_` and `backup_worker_`, and passes each one to `end_worker_at_shutdown`. Those shared helpers call `wait()` on the raw thread. I am moving the helpers to a WorkerThread type that has a `wait_for_end` call. From then on they only accept WorkerThread*, so this panel has to store and pass that type too.

My plan is to retype `release`, `worker_` and `stop_workers_` in the header, together with the `worker()` accessor, and to change the casts in `shutdown` to WorkerThread*. That cast needs `BackupCreateWorker` to actually derive from WorkerThread, and so do the workers put into `stop_workers_`, so I still need to check those classes. I could cast back to QThread inside the helpers, but that keeps the two kinds of wait side by side, which is what I want to avoid. The header's QThread include can probably go, provided WorkerThread is declared or included there. A test should check that a null task is skipped at shutdown and that a task still running after both waits is left to end on its own.